The measure and process commands read live regions by reaching into the region table and each keeping its own lock wrapper, so the locking rule is copied in several places. I want one shared way for commands outside `region` to hold the live-region lock while they read a region, documented alongside the directive interface.

Today the region directives header only serves the directives themselves. The measure code has a private RegionLock, process has another copy, and processing's Mask uses a WithRegionsLocked template. All three call areacmd::RegionTable() lock/unlock and use regions.lookup. Three copies of one rule drift apart easily. Measure and process also still include regionTable.h just to get at that table. I will declare RegionLock once in this header, beside GetRegion, and have callers use GetRegion under it. The comment has to state the contract: hold the lock from the handle lookup until the last read of the region, so that a `region free` in another thread cannot release it in between. It also has to say the lock is not recursive, so no script may be evaluated while holding it.

The constructor and destructor bodies go in the area command source, which owns the lock. Deliver, Mask and Labels move to RegionLock plus GetRegion, and their regionTable.h includes become regionDirectives.h. The lambda wrapper only existed to hold the lock while its body ran and to release it on every exit, exceptions included, and a scoped RAII lock already does that, so it can go. A test should look up an unknown handle under the lock and check that the error comes back and the lock is released, so that a later `region` command does not hang.